The backup benchmark builds its book by hand, writing path strings such as "data/novel.json", "data/characters.json" and "data/world.json" itself. It also names the novel's archive member with a literal string. Elsewhere the code is moving to a single place that knows the book's layout, and this benchmark should follow so it cannot drift from the real layout.

The deflate benchmark also measures only one compression setting. It should report at least two levels, a fast one and the level backups use, so that the cost of the chosen level is visible next to a cheaper alternative.

Today the benchmark fixture puts a large book together by joining the root with "/data/novel.json", "/data/characters.json" and "/data/world.json". It also sums the sizes of the files under root + "/data". BM_Deflate and BM_Inflate name their single archive member with the literal "data/novel.json". The book manager, the import/export panel, the main window and the start-up benchmark are all being moved onto a shared BookPaths type that knows where each data file lives. If this file keeps its own strings, it keeps a second copy of the layout that nothing checks. A renamed file or folder would then leave the benchmark writing somewhere BookManager no longer reads.

So I include book_paths.h and build a BookPaths from the root in the fixture. I take novel(), characters(), world() and data_dir() from it. For the archive member name, the member is relative, not rooted at a book. I think the least surprising way to get it from the same source is BookPaths(QString()).novel(), which should yield "data/novel.json". That depends on how BookPaths joins an empty root, and it still needs a look. If it produced a leading slash or an absolute path, the member name in BM_Deflate and BM_Inflate would change, though the timings would barely move. I considered keeping the literal only for the member name. But then the benchmark would again hold its own copy of a path that the shared type owns, which is what this change is trying to remove.

For deflate, build_zip_archive needs to accept a compression level. I'll pass state.range(0) and register the benchmark with Arg(1) and Arg(6). The comment will note that backups use 6, so the reader sees the production level next to the fastest one. That parameter is probably new or newly exposed, so I need to confirm build_zip_archive takes a level and that its default stays as it is. BM_Inflate keeps calling build_zip_archive without a level, and its input should be identical to before.

Nothing else in the fixture changes. ensure_blank_book_root still fills in the other blank stores, the archive is still made by create_backup with the same label, and the printed summary keeps its format. The data/ total should also match. data_dir() should point at the same folder the old root + "/data" did, which holds as long as BookPaths keeps "data" as the folder name.

No test covers a benchmark. The checks worth running are that the benchmark builds and that BM_Deflate shows two rows, for 1 and 6. The printed data/ size and archive size should also match the previous run. That shows the fixture still writes its files where the backup service reads them.